Two extraction front ends word a failed archive member each in their own way. One goes through an app-level helper, and the other tests for a live error inline and falls back to a classification-based text. The logic is duplicated and can drift. Both should give the same wording, with the live error's message, which names the file and the system reason, preferred whenever one is at hand.

Today TExtractionRun::ProcessItemFailure records each member failure with MemberFailureReason(ErrorClass, ErrorCode, std::current_exception()) from app/member_failure_reason.h. TPackExtraction::memberFailed takes the current exception itself and calls exceptionMessage when one exists. Otherwise it falls back to ItemFailureReason, which only forwards to ItemFailureMessage. That is two paths for the same rule: the archive reports a member failure from inside its error handler, so the live exception is there and says more than the class and code. I want that rule to live once, next to ItemFailureMessage, as an overload taking the exception_ptr. When the pointer is null it gives the plain class-and-code message.

Here I switch to that overload and drop the app header include. memberFailed does the same, and the ItemFailureReason wrapper goes. The Qt test's memberFailureReasons case moves into the archive-side test, which should check two things. A live EFCreateError should yield "Cannot create file" with the path plus the system text. A nullptr should match the two-argument form. The Qt helper reasonFits should use FdiErrorMessage directly. Whether member_failure_reason.h has other users still needs a look before deleting it.